While the terminal is being asked, the action button in the main window is disabled and marked busy, but its look does not change to show that it is busy. Users, and people using assistive technology, need a clear busy state on that button while a read or write runs, and the normal look back once it ends. The button's label and focus should behave as they do now.

Right now btnUpdate is a plain QPushButton. setActionRunning disables it, sets a "busy" dynamic property, sets an accessible description, and gives focus back afterwards. The property does nothing visible. Qt style sheets read dynamic properties only when a widget is polished, so a selector keyed on busy never re-evaluates after the first polish. The name is also a bare string that any styling code has to repeat exactly.

I'll make btnUpdate a small QPushButton subclass, TActionButton, that owns the property name as kBusyProperty, so the busy state and its look live in one place. The header forward-declares TActionButton instead of QPushButton and changes the member's type. After setting the property, I unpolish and then polish the button through its style() so the sheet re-reads it. That is cheaper than re-setting a style sheet, and I keep the existing setEnabled and focus handling. The state has to flip cleanly in both directions, including rapid repeated presses. A new accessibility test, which gets its own reserved address block 7, should check that the property and the accessible description follow the running state.